The canvas cannot draw a colour-keyed image, where one chosen colour counts as transparent and the background shows through. Icons drawn with such a key either cannot be drawn or cover what lies under them. I want the key colour left undrawn and every other pixel drawn as it is.

Older icons and bitmaps often carry no alpha channel and mark transparency with a single colour instead. The painter-backed canvas probably needs an entry point that takes a position, an image and that key colour, and keeps the key colour off the target. I plan to build a mask from the key colour, probably with `createMaskFromColor`, rather than converting the image to an alpha format and patching pixels. A mask built with `Qt::MaskOutColor` treats an exact colour match as transparent and handles opaque RGB32 sources directly. The draw position must be honoured, so the image is placed at its offset and not at the origin.

The test should use an RGB32 icon of two pixels, white and red, drawn with white as the key at (1,1) onto a black 4×2 image. Pixel (1,1) must stay black and pixel (2,1) must become red. This checks both the masking and the offset. While I am in the font cache, I will also note on `Clear()` that it frees every item. Any font reference handed out earlier, such as a canvas's current font, must not be used after that.